The handle table serializes every operation behind one global mutex. Each SCSI command opens an event handle, looks handles up and closes the handle again, and this happens on every drive's thread at the same time. With several drives busy, their commands keep queuing on that single lock even though they never touch each other's handles. Commands on different drives should seldom wait for each other in the table. Handle values must keep their current form: they start at the same first value and rise in steps of 4. Insert, lookup and remove must behave exactly as they do now.

Today `Table` holds one `std::mutex`, one `unordered_map` from handle value to `HandleObject`, and a plain `next` counter. `InsertHandle` takes the mutex, hands out `next`, advances it by 4 and emplaces the object. `LookupHandle` and `RemoveHandle` take the same mutex to find the entry, and remove also erases it. Each of these calls is short, but every SCSI command on every drive thread makes several of them, so all the drive threads line up on one lock. The cause is simply that there is one lock for everything, even though unrelated handles never need to be serialized against each other.

I'll split the table into a fixed number of shards, 16. Each shard has its own mutex and its own map, and a handle's shard is computed from its value alone. Because handles rise in steps of 4, I shard on value divided by 4, modulo 16. That way consecutive handles fall into consecutive shards instead of only every fourth shard being used. The `next` counter can no longer live under any one shard's lock, so I make it a `std::atomic` and allocate with `fetch_add(4)` before locking the target shard. A reader-writer lock over the single map would not help much, because inserts and removes are as frequent as lookups. A concurrent map would be a heavier dependency than this needs. I align each shard to 64 bytes so that neighbouring mutexes do not share a cache line and bounce between cores.

Edge cases need a check. Lookup and remove of an unknown or bogus handle just search the shard they hash to and return false, as they do now. Because every operation picks its shard from the handle value itself, a handle is always looked up, removed and inserted in the same shard. `RemoveHandle` must keep moving the object out into `removed` so that it is destroyed after the shard lock is released, since that may close a descriptor. The wrap-around comment stays accurate, because an atomic `fetch_add` wraps the same way. Two inserts racing can now emplace out of order, but they always get distinct values, so nothing depends on that order. Code elsewhere that reaches into `table()` directly, if any, probably needs a look. The functions shown here do not.

A test should pin down that handles start at `kFirstHandle` and rise by 4. It should show that insert, lookup and remove round-trip, and that looking up or removing a handle twice or a never-issued handle fails. It should also run many threads inserting, looking up and removing concurrently, then check that no value is issued twice and no entry is lost.